In the handicap screen's view of a player's rounds, a long tee box name can widen its column so far that the date is pushed out of sight and the grid has to scroll sideways. The name, course and tee columns should share whatever width the figure columns leave, so no view ever needs sideways scrolling. This should hold both at the size the screen opens with and at 1024x768, and a tee or name that has been cut should still show in full as its tooltip.

Right now `frmHandicap::FitColumns` sizes the tee column (column 3) to its texts, capped at 2400 twips by a `maximum` table. `GridFit` has only one stretch column that can be replaced at runtime, through `SetStretchColumn`, which overwrites `stretch_.front()`. So the tee column is a fixed width that the fit never adjusts. At the opening window size, the course column plus a tee capped at 2400 can still overflow. A fixed cap is the wrong tool here, because the available room depends on the window.

I want the tee to behave like an `AddStretchColumn` column, sharing the leftover with the course column in proportion to what it lacks. The catch is that the grid's columns mean different things in each view. In the list views there must be no tee stretch at all, so adding a column once in the constructor doesn't work. I'll replace `SetStretchColumn` with `SetStretchColumns`, which replaces the whole set and re-applies. That requires making `Stretch` public. For the individual view I'll pass {2, 2780} and {3, minimum[3]}, skip measuring column 3 in `FitColumns`, and drop the cap. The test should check for layout faults at the opening size as well as at 1024x768, using 20-letter tee names.